On a large client register, the client lists ordered by name are slow. This covers the client screen's keys and the lease screen's choices. The server sorts every client each time one of these lists is read. Existing databases should get the faster lookup when they upgrade, and new ones should have it from the start.

Today CLIENTE has an index on nm_Cliente alone. The lists select cd_Cliente and nm_Cliente and order by nm_Cliente, cd_Cliente. Because the index does not hold the code, the server cannot answer from the index alone, and on a big register it ends up sorting. The schema entry in Schema.cpp is changing to put cd_Cliente into that name index. That gives a covering index that SQLite reports as COVERING INDEX and PostgreSQL as an Index Only Scan. So existing databases need a new migration step, number 4. The step calls createIndexes for CLIENTE, which probably builds the new two-column index. It then drops the old single-column index by its Schema::indexName with DROP INDEX IF EXISTS. IF EXISTS keeps the step from failing when the index is absent. If the drop fails, the step reports the error through db.lastError. I drop the old index instead of keeping it because the new index's leading column serves the same lookups.

The migration test should downgrade a database by removing the new index and recreating the old one. After migrating, it should check that the new index exists and the old one is gone. A separate test should check the query plan on both engines: the plan uses the covering index and has no sort or temporary B-tree. On PostgreSQL, seqscan has to be disabled, since an empty table would otherwise be scanned whole.